The message table tests still depend on ZEPHRA and CORVANE from the developer's real environment. Those later search-path entries should point into each test's private temporary directory, so that outside message files cannot leak into results. The damaged-file test should also expect a "damaged message file" report for every open-time damage case, including tiny files.

The fixture already creates a TempDir and pins LANGUAGE to "english" with a ScopedEnv. ZEPHRA and CORVANE stay inherited, and the later entries of the message search path come from them. On a machine where either is set, real message files could be picked up and change what a lookup returns. I am adding two more ScopedEnv members that set them to dir.path() plus "/zephra" and "/corvane". Because members are constructed in order, dir exists before they use it. That is cheaper than clearing the variables, and it probably exercises the full search path inside the sandbox.

In DamagedFilesNeverReadPastTheirEnd, the check for "damaged message file" currently skips cases whose bytes are 2 or fewer. That exemption looks wrong. Texts are read on demand, so only the "text length past the end" case should go unreported at open, because its damage sits in a text rather than the map or index. I am dropping the size condition, keeping that one exclusion, and adding a comment that says why. The short cases should now report the damage too. A run has to confirm that, since the opening code still needs a look to see whether tiny files actually report.